When a photo is recognized in a fresh process, the background preload reads every detector model up front. That includes the learned face detector, which is only needed when the last-resort search runs. Startup should read only what the run actually needs, so that recognition is not slowed by reading a model it never uses.

Right now RunDetect starts a jthread that calls QueryDetector(folder) whenever the photo exists as a regular file. QueryDetector does the full report work: it loads the library, reads the person model and the learned face model, and reads the cascade. This overlaps with decoding and the reduced pictures, but most runs find a face without the learned detector, so reading that model is wasted work that competes for the core and for I/O. The person model also gets its own run when naming it would do.

I'll give the thread a narrower job through PrepareDetector. It loads the library and its landmark models, reads the cascade, and then only names the two networks through the library's prepareModels. The library reads the person model when the mask needs it and the learned detector only when no face is found.

I'm not trimming QueryDetector itself, because the settings report still needs everything read. Older libraries without prepareModels have to keep working, so PrepareDetector falls back to QueryDetector when PreparesModels() is false or the call fails. An empty model name leaves that model out. The missing-photo case still skips the preload.

A test should check three things. With prepareModels present, the learned model is not read when a face is found by the earlier steps. It is read when the last resort runs. A library without the function still behaves as it does today.